MTEXT with a column width is drawn as one long line per paragraph, so the text runs past its column. The view should break such text to the column as AutoCAD does, at blanks between words and around wide characters. It should measure width the same way the text box does, so the wrapped text fits inside its drawn box.

Today the only width estimate is a file-local LineWidth in ViewGeometry's source, which counts 0.6 text heights for an ASCII byte and 1 for any other character. TextCorners uses it, when text.width is 0, to find the widest line. I need the same measure in the text formatting code, where I'll add the wrapping. If I wrote a second estimator there, it could drift from the box sizing and the wrapped lines would no longer fit the box. So I'm turning LineWidth into a public EstimatedWidth taking a std::string_view, declared in the header, which then needs <string_view>. I'm moving its comment to the declaration.

TextCorners behaves exactly as before, only with the new name. The wrapper measures each unit (a run of blanks, an ASCII word, or one wide character) with EstimatedWidth. Tests should pin down breaks at blanks, blanks vanishing at a break, a break next to a wide character, a word wider than the column staying on its own line, and width ≤ 0 leaving the text untouched.